When a bulk-load request is cut off before the Ostrelda Database answers it, the driver handles it badly. This happens on a cancel from another thread, a context timeout or a lost connection. Today the driver guesses whether the request took effect from whether the session looks lost, so a request that was never sent can be treated like one whose answer went missing. The error also just says the load was rolled back. It should say which request went unanswered and why. When the rollback failed, it should say honestly whether the load may be committed or may still hold the table. Users need this to know whether to reload.

Right now the manager infers what happened to a failed request from session state and error codes. For BEGIN LOADING, `answeredByTheDatabase` treats the request as answered unless the session is lost or the code is cancel (530), timeout (531) or lost connection. In `abortBrimFill`, a lost commit or DELETE is detected by sampling `isLost()` before and after the execute. The undos of `beginBrimFill`, `finishExecute` and `endLoad` then go through `undoLoadSaying`, which adds the plain `rolledBackError()` when the rollback worked. So the caller cannot tell an interrupted BEGIN LOADING, data request, CHECKPOINT or END LOADING from an ordinary refusal. A session that was already lost before sending is also hard to tell apart from one lost while waiting.

The root problem is that the session interface gives back only a count or an error. It does not say whether the request went out and whether its answer came back. So `execute` and `receiveCount` should fill in a `RequestEnd`. It carries whether the request was answered, not sent, or has an unknown outcome, plus the transaction's fate and the read error of the missing answer. Then `answerNeverCame(end)` answers the question directly, and `isLost()` can leave the interface. I considered keeping `isLost()` and adding more error codes instead, but the fake session already shows the gap. A commit lost after it took effect is "not sent" for the request itself but "commit not known" for the transaction, and a single flag cannot say both.

Each caller then records the request that failed as a `FailedRequest`, which holds its end, a display name and whether it ends the load. `beginBrimFill` does this, and `endLoad` does it for CHECKPOINT, commit and END LOADING. `sendRows` names its requests "data request". A new `loadUndoneError` builds the message from it. If there is no failed request, or the answer did come, it keeps the old wording. Otherwise it states the cause: canceled, timeout, or the connection was lost. It keeps 530/531 as the line code and otherwise uses the lost-connection code. The first error carries the unanswered read error and the control session's number, or the application session's when there is no control session.

There are three failure wordings. If the rollback succeeded, the load was rolled back and nothing stays. If the rollback failed and the request was END LOADING with a fate other than rolled back, it is not known whether the load was committed. In every other failed-rollback case, the load was not ended, none of its rows are in the table, and it may still hold the table. When `errNotUndone` is set, that error leads, followed by the cause as a capitalized sentence.

A few edge cases need care. In `sendRows`, several sessions can fail. Only the failure whose error comes first should count, so `err` has to be declared before the `receive` lambda, and a failed request is kept only while none is recorded yet. Failures from the job's own checks, such as a misreported count or a row that does not fit, leave no failed request and keep the old message. In `settleFailedCommit`, the locked branch must now return the `loadUndoneError` built from the commit request instead of falling through to `undoError`. `finishExecute` and `sendRows` gain the extra parameter, and the header declarations have to follow.

The test fake needs a request whose answer never comes, with a chosen code and transaction fate. Tests should pin down several cases. A canceled BEGIN LOADING still counts as a started load, gets undone, and names "BEGIN LOADING" with code 530. A timed-out data request names "data request". An unanswered END LOADING whose rollback fails, with a fate other than rolled back, says commitment is unknown. A request on an already-closed session keeps the old rolled-back wording.